When an application defines a name that matches a kernel type, but the application's record for that name has no usable type word, the class lookup skips past it and returns the kernel type. The application's own definition should hide the kernel type of the same name, so that lookup reports "not found" rather than resolving to an unrelated kernel class.

In findClassByName, the application's own directory is consulted first through own.resolveDescriptor. When that returns 1, the code reads recordType(record). It reports the type only if the word is nonzero and isValidTypeReference accepts it. Otherwise it falls through to resolver.resolveDescriptor, which resolves the same name against the kernel. So a name the application defines as a primitive or untyped record, where the type word is a code and not a header, ends up resolving to a kernel class of that name. The lookup leaks past the application's own definition.

The fix is to treat a hit in the own directory as final. If the type word is 0 or is not a valid type reference, I return 0 right away, and the kernel resolver is never reached. I considered marking such records elsewhere, but returning at the point of the hit is simpler and keeps the shadowing rule in one place. Errors (r < 0) and misses still behave as before. A test should define an application name equal to a kernel type with a primitive record and check that the lookup returns 0. A matching name with a valid type should still return 1.